Walking a plist dictionary's entries takes the same hand-written libplist iterator loop wherever it is needed, including ApplyChanges and CopyHoldingNul. Each copy must free the key and the iterator on every path, and that is easy to get wrong. I want one shared way to visit entries in order, with cleanup done in one place.

Today each caller creates a plist_dict_iter, loops on plist_dict_next_item, frees the key on both the item and no-item paths, breaks when item comes back null, then frees the iterator. ApplyChanges does this twice, and CopyHoldingNul does it once while also keeping the raw char* keys in its entries vector and freeing them afterwards. I'll put a small template in the header, next to CopyNode and SameValue, that takes a callable. It frees the key after each call and the iterator at the end, so callers never own those buffers. A template with a lambda is better than a callback plus void*, because callers capture local maps and vectors. It is also simpler than building an iterator class.

The key pointer is valid only during the call, so CopyHoldingNul must copy it into a std::string. While I'm there it can return early when nothing needs copying. The header needs cstdlib for std::free. Tests should pin down that entries are visited in dictionary order, that an empty dictionary gives no calls, and that keys kept in std::string stay intact after the walk.